The background detector for scanned pages misjudges several common scans. A white border inside a leaf gets taken for the scanner bed. Uneven light, vignetting and the lid's shadow can push parts of the bed out of tolerance. A leaf larger than the scan, which leaves only thin strips of bed along some edges, is handled badly. Small prints on a large bed can be mistaken for a leaf. I want the bed and the leaf told apart reliably in these cases, so that only real content is marked foreground.

Today the platen model is the median colour of each side of the outer ring (2 % of the shorter side, at least two cells), blended by position. Its tolerance is three times the ring's median deviation plus a margin, and any cell near that model counts as background wherever it sits. That is why a white margin inside a leaf passes as platen. A model fixed from four sides also cannot follow the local light falloff across the bed. When a leaf covers most of the ring, the per-side medians turn into leaf colour and the bed strips are lost. The leaf test only asks for a fifth of the non-platen cells and lining every side of the bounding box, so scattered content can pass.

I would build the platen from the ring's most common colour. Each side gets its own model, the median of that side's ring cells near that colour. The noise measure becomes the 75th percentile of distances, the factor becomes 2.5, and the tolerance is clamped to 22 to 80 so it can neither collapse nor swallow the page. Cells near the blended model only count as platen if they connect to the scan's edge through each other, which keeps inner white borders out. The model is then refined twice per tile, with tiles that have too little platen borrowing their neighbours' colour, and each time I flood again from the edge. When a large leaf dominates the ring, the ring's second common colour is also platen. I am lowering the working grid to a megapixel to pay for the extra passes.

For the leaf, I add that nine tenths of the other cells away from the edge must lie inside its box. When less than 3 % of that box is covered by other things, the leaf must also cover 45 % of the page. Tests should cover an inner white frame staying foreground, a vignetted bed becoming all platen, an oversized leaf with bed strips, and small prints not being taken for a leaf.